The tool has no command that shows the frames of a raw item read from a file or stdin. Users want a `frames` command that builds its input exactly as `extract` does, from the same options, so that results from the two commands line up.

Today `RunExtract` builds its raw data item inline. The type comes from --rdi-type and defaults to GuestLinux. The URL chain is a vSphere or host-info chain, a cloud record, or `GuestItemURL`. A new command that needs the same input would otherwise copy that branching. I am lifting it into `InputRDI`, declared in the shared header, so `extract` and `frames` build identical items. I prefer this to a second copy that could drift. The --port range check, 0 to 65535, stays in `RunExtract` because it throws a usage error. `RunFrames` must repeat that check before calling `InputRDI`.

In the command table, `frames` gets the input options `extract` uses: rdi-type, host, port, user, db-engine and db-id. It also gets its own value options "with", "source", "max-samples" and "ip", and no boolean flags. The declaration sits in alphabetical order beside `RunFrameJson`. A test should check that `frames` dispatches and takes these options. It should also check that its item matches what `extract` builds for the same arguments, and that an out-of-range --port is rejected.